The benchmark suite times parsing, URI conversion and other path operations, but pattern matching is not timed at all. Nothing shows what one path-against-pattern test costs on a realistic corpus, or how the matcher copes with patterns whose stars could blow up on long inputs. We need match timings under both POSIX and Windows syntax, using the same pattern set the peer implementations are measured with so the numbers compare. We also need a guard timing for pathological star patterns on very long paths, so a slide into exponential behaviour shows up as a number.

Today the benchmark file registers parse, to_file_uri and of_file_uri per syntax, and a Windows name-fault check once, through add_all, each with UseRealTime and set_counters reporting per-item time and allocation counts. basic_pattern<S>::matches is never exercised. The matcher now rejects most paths early by checking the first and last pattern segments against the path's own ends, unless that segment is "**". That is exactly the kind of change whose effect I want to see in numbers, and right now I have none.

For the corpus benchmark I'll compile four patterns once, outside the timed loop. They cover the common shapes: a file type at any depth, test files under a source tree, directories by suffix, and an absolute tree. I'll also build basic_path values from strings_of for the matching syntax, picking windows or posix by S::is_windows. The loop then runs every pattern against every path and adds up the results so nothing gets optimised away. The item count passed to set_counters is paths times patterns, so ns/path means one path against one pattern. The same list has to be used in bench/peers, so I'll say that in a comment rather than let the two sets drift. I'm registering it per syntax as "match", like the others, because Windows folding and separators take different paths through the code.

The adversarial case is separate. A matcher that retries a '*' by recursion goes exponential on inputs like "a*a*a*a*a*a*a*b" against a long run of 'a', on "*?*?...x", and on repeated "**/" against a deep tree. I'll use 30,000-byte paths, 30,000 'a's for two cases and 15,000 "a/" pairs for the third, big enough that any backtracking regression is unmistakable. The matcher's comment says each pair of pattern segment and path segment is compared at most once, but the deep "**/" case never reaches that walk: its last pattern segment, "x", fails against the path's last segment first. It only needs POSIX: the point is the algorithm, not syntax. The allocation count passed to set_counters is 0 here, since allocation isn't what this measures.

I'm not writing a correctness test inside the benchmark. The expected outcomes are fixed anyway: all three adversarial cases fail to match. A unit test should probably pin that down alongside a timing bound, and also check that the early end-segment rejection never changes a result, especially when the first or last pattern segment is "**" or the path has no separator.

One thing still needs a check: pushing the pattern/path pairs into an array of std::pair relies on posix_path being copyable. That looks plausible given how vectors of paths are built elsewhere in this file.